The Buy Power and Possible Profit calculators each keep their own copy of the same setup: a capital and commission taken from the main window, private line edits and a result label. I want that shared behaviour kept in one place, so the two forms stay consistent and a fix or a new calculator is done once.

Right now frmShareCalc derives from ToolWindow and declares its own Form_Load(capital, commission) along with private m_txtCapital, m_txtPrice, m_txtComm and m_lblShares. frmProfitCalc has nearly the same block, with m_txtBuy, m_txtSell and m_lblProfit. Both header comments say the form starts from the main window's capital and commission and keeps the main window disabled while open. That duplication is the need. I am introducing a CalcWindow base in calc/CalcWindow.h and making both forms derive from it. Each form keeps only its constructor and the butDS_Click slot, and its private members go away.

The base probably owns the loading of capital and commission and the field widgets. The implementation files will need rewriting to use it, and I still need to check how the base names the price and buy/sell fields. Tests should confirm that both forms still prefill capital and commission, that they compute the same share count and profit as before, and that the main window is disabled while either form is open.